If the service dies while the kill switch is holding, its firewall and routing rules stay in place and nothing gets out. Removing the package afterwards should not leave the machine cut off. Package removal needs a way to clear every rule the service made, even with the service and engine gone, so traffic flows directly again.

Today the kill switch is designed to outlive both the engine and the service: the existing leak test confirms rules stay put after a kill, and only a "stop" call to the running service takes them away. That is right while the package is installed, but once the service is killed and then the package removed, no running service is left to call, so the rules stay for good. The firewall code can already drop what it set given the state directory, so I expose that through the engined binary with a release-rules option. It returns early, after the root and namespace checks but before the engine lookup, by building an NftFirewall from default FirewallSettings and the state dir and ending with 0 or 1. Release needs no engine, so a removal script must not fail just because the engine is already uninstalled.

The options parser gets the new flag and ServiceOptions a bool. The test harness needs a stateDir() accessor. The test connects with the kill switch on, kills the service, and checks nothing gets out. It then runs the binary inside the client namespace with --namespace-only and expects exit 0, rules exactly as before connecting, and traffic arriving from the client's own address.